Opening or refreshing a document with many entries is slow. The view rebuilds its list one row at a time, and each row is sorted in and announced separately. The list should fill quickly however many entries there are. The rows must come out in the same sorted order as today, each pointing at its own entry.

Today OnUpdate clears the list box with ResetContent. It then walks klt::SortedForList over the document's entries and calls AddEntryRow for each. Pre-sorting keeps every row landing at the end, so the rebuild grows as n log n rather than n squared. Even so, the list still places and announces each row on its own. The list box is moving to a list model that takes a whole row set at once through SetRows, sorts it in one go, and notifies once. Given that, pre-sorting in the view is pointless, so the ListOrder include goes. I hand over klt::EntryRows(*GetDocument()), which carries each entry's system name and its pointer as item data. SetRows leaves no row marked and no caret row, which matches a fresh rebuild. I keep SetFocus afterwards.

Edge cases: equal names keep the document's order, and non-ASCII names must sort as if added one by one. The paste dialog should use the same path. A test should check the sorted order, that each row's item data points at its entry, and that a long list still ends up correct.